The renderer draws every triangle from its own copies of the corner data. Corners that triangles share are uploaded and shaded once per triangle. I want each shared corner sent and shaded once, while the picture on screen stays exactly the same.

Today upload_mesh fills the four attribute buffers straight from the factory's positions, texture coordinates, blend weights and texture indices. It sets vertex_count_ to the position count divided by three, and draw issues glDrawArrays over that many vertices. Every triangle carries its own corners, so a corner shared by neighbours is stored and run through the vertex shader again for each triangle that uses it. I plan to build an indexed mesh from the factory, with deduplicated attribute arrays plus an element list that keeps the factory's own triangles. Then I can draw with glDrawElements. This is better than reworking the factory itself, which other code probably still reads as plain triangle soup.

The class needs a GlBuffer for the elements beside buffers_. upload_mesh has to reset and refill it. vertex_count_ changes meaning: it now counts the corners drawn, which is the element count, not the unique vertex count. I'll comment both fields to say so. Draw binds the element buffer with GL_UNSIGNED_INT and unbinds it afterwards, so later code sees no element binding left over. A test should check three things. The element count equals the old soup vertex count. No two entries in the unique arrays are identical. Resolving each element through the unique arrays gives back the factory's original triangles in order.